The receivers test that runs a fast sender against a busy draining window is weak. It can fail for reasons that are not bugs: a ring full for 100 ms drops a chunk by design, and a loaded machine can keep the window from draining that long. It can also miss real bugs: a lost announcement is hidden by the next chunk's announcement, and a stall only shows up after a long timeout. I want a test that never overruns the ring, reports at once when announced bytes are left unread, and asserts that nothing was dropped.

The current test spawns a sender thread that pushes 2,000,000 pseudo-random bytes through SpO2Receiver::onData in chunks of 1 to 300 bytes, as fast as it can. The DrainingWindow sleeps 500 µs on each delivery and then empties the LockedByteRing. The main thread pumps posted events until the sender is done and every byte has arrived, or until a QElapsedTimer reaches 60 s. Then it checks the count, the order and the empty ring. Two things go wrong here. First, the sender never waits. Once the ring reaches ReceiveRingGrowthLimit and the window falls behind, the receiver drops the chunk after 100 ms full, as intended. On a slow or busy machine that turns into a flaky failure. Second, coalesced announcements are exactly what could lose a wakeup, and the test cannot see it. Any later chunk posts a fresh announcement and rescues the lost one. A wakeup lost on the final chunk only surfaces as a 60 s timeout.

I want to keep the fast, chunky sender but give it two kinds of silence. Before each burst of 1 to 32 chunks, it waits until the window has taken everything sent so far. That makes the link quiet at points where no later chunk can hide a missing announcement. Before each chunk, if the ring is already at or above ReceiveRingGrowthLimit, it waits until the free space (Capacity minus Size) covers the chunk. Only the window's drain frees space, so room the sender sees stays room when it writes. Below the limit the ring may still grow, so there the sender does not wait. That keeps the growth path covered as it is in a session.

To detect a lost wakeup, the sender publishes how many bytes it had sent when it fell silent, in an atomic silentAt. It sets kSending (SIZE_MAX) while it is actively sending. The main loop reads silentAt before delivering the window's posted events. If that value was a real position and the window's taken count is still below it after delivery, then every one of those bytes was stored and announced before, yet nothing came through. That is a lost announcement, reported at once. The ordering matters: reading silentAt first and delivering second avoids a false alarm from a chunk stored after the read. With this check the loop needs no timeout, and the QElapsedTimer include goes away. The cstdint include comes in for SIZE_MAX.

The sender now reads the window's progress from its own thread, while received is a vector touched only on the main thread. So the window keeps a separate std::atomic<size_t> taken that it bumps alongside received. A givenUp flag releases the sender from any wait when the main loop stops on a loss, so join cannot hang. After the burst loop, silentAt is set to the final position. That way a lost last announcement is caught the same way.

The window's busy time is split: 250 µs before draining and 250 µs after. This is closer to a live view that decodes and draws what it took, and it still lets the sender run ahead. The stream shrinks to 1,000,000 bytes, since the silences add waiting.

The test should then pin down four things. No lost announcement, with the taken and silent counts in the message. No "dropped" in the captured log, which needs LogOn. Every byte received once and in order. An empty ring at the end. The existing check that deliveries stay well below the chunk count presumably still applies and probably needs a look against the new burst pattern.